Reading dBase III memo values is slower than it should be: every value is scanned for control characters that mark it as binary, and this scan runs on every read. I want the scan to go faster on long values while keeping exactly today's verdict. That means 0x01–0x08 and 0x0E–0x1F other than escape are refused with the "holds binary data" error, and NUL, tab, line ends, form feed, escape and everything from 0x20 up are read as text. A PNG header must still be refused. Nothing should change for users except speed.

Today `TDBFMemoFile::Read` trims the value at its first 0x1A and checks for a PNG signature. It then scans eight bytes at a time with a word-wide bit trick. Each byte is masked to seven bits with the high bit forced on. The code subtracts multiples of a ones pattern to test "at least n", combines those masks to pick out the binary ranges, and excludes bytes that had the high bit set. A scalar loop handles the tail. The logic is hard to read and handles only eight bytes per step. I want a helper that uses SSE2 when it is available and loads sixteen bytes at once. It tests ranges with the unsigned "b − lo ≤ hi − lo" trick via `_mm_min_epu8` and masks out 0x1B. The scalar rule stays as the fallback and handles the tail.

To keep the wide loop tight, I will OR the matches into an accumulator and look at the movemask only once per kilobyte, when `(i & 0x3F0) == 0x3F0`, with one more check after the loop. A hit can therefore go unnoticed for up to a kilobyte of extra scanning. That is fine, since the verdict is all that matters. The risk is in the edges: chunk boundaries, the first periodic check, and a tail that is not a multiple of sixteen.

The test should pin this down exhaustively. It writes a value of 1059 bytes of 'x' for every byte value except 0x1A, which ends a value. Each value carries the byte at offsets 0, 7, 15, 16, 31, 1030, 1055 and 1058. That covers chunk starts, middles and ends, the stretch after the first kilobyte check, and the three-byte tail. Each value plus its two 0x1A fits in three 512-byte blocks. Binary bytes must raise the error. Text bytes must come back unchanged with the full length. The case of a trailing NUL at 1058 needs a look against the NUL-trimming branch in `Read`.